Writing a download to disk costs more than it should, and making it durable stalls the transfer. Every block written today first moves the file descriptor's offset and then writes, which is two system calls per block and changes the descriptor's shared position as a side effect. Syncing the data blocks the transfer thread until the disk is done. I want each block placed with a single positioned write. I also want a data sync that can run in the background while the transfer continues, and that can be checked later for its outcome. On a fast link, fewer calls and no blocking sync mean higher throughput and smoother progress.

Right now `writeAt` calls `lseek` to `offset` and then loops on `write` until `size` bytes are in. That costs an extra system call for every block. It also moves the descriptor's own offset, which matters if anything else shares that descriptor. If the seek fails, the function returns with only `osError` set, so `seekOk` stays at its default and `written` probably does too. `syncData` loops `fdatasync`-style on EINTR and treats EINVAL and EROFS as success, because those files have nowhere to flush to. It is synchronous, so the download worker's transfer thread waits for the disk whenever it syncs.

For the write, I switch to `pwrite` at `offset + result.written`. That is one call per chunk, and the descriptor offset is left alone. I have to keep the old failure shape for descriptors that cannot be positioned. `lseek` on a pipe used to fail with ESPIPE before anything was written, and callers probably read `seekOk == false` as "not a seekable file". So when `pwrite` fails with ESPIPE or EBADF and nothing has been written yet, I set `seekOk` false and `written` to -1 explicitly. A negative `offset` is rejected up front with EINVAL rather than passed through the `off_t` cast. A short write in the middle still breaks out with the partial count, as before.

For the sync, the worker's other pieces suggest a separate thread calling the existing `syncData`. That would mean a thread per worker, or a pool, plus handoff and locking. Linux native AIO already gives me an asynchronous `IOCB_CMD_FDSYNC`. I can submit it from the transfer thread and poll it later with a zero timeout through `io_getevents`, which needs no extra thread. The constructor sets up a one-slot context. If `io_setup` fails, for example because the system's AIO limit is exhausted, `m_context` stays zero and `start` returns false. Submission can also fail on kernels or file systems that do not support FDSYNC through AIO, and `start` returns false then too. Callers must treat a false `start` as "sync directly instead"; the worker's `takeSyncOutcome` and collect path still need a look to make sure they do. The `iocb` can live on the stack because `io_submit` copies it. `finish` returns Running when nothing has completed yet. A negative `event.res` carries the errno, and I apply the same EINVAL/EROFS leniency as `syncData` so both paths agree. The destructor waits for any sync still running before `io_destroy`, but the outcome of that wait is discarded.

The worker changes alongside: a fixed preallocated buffer tracked by `m_buffered`, direct `writeBlock` for deliveries of `kFlushBytes` or more, and `m_sync->collect(false)` at each progress tick. The durable count then advances only once a background sync has really finished.

Tests should pin down four things. After `writeAt` at a given offset, the bytes land there and `lseek(fd, 0, SEEK_CUR)` is unchanged. A pipe yields `seekOk == false` with `written == -1`. A negative offset gives EINVAL. And on a regular file, `start` followed by `finish(true)` returns Done, with `finish(false)` before `start` returning Done as well.